When a program is killed between writing a temporary file and renaming it over the real file, the hidden temporary (".NAME" plus a random suffix) stays in the folder forever, and nothing ever cleans it up. We want these leftovers removed when the program starts, in the folders where it writes. A temporary that another running writer is still using must never be touched, and old leftovers from earlier versions should be removable in folders where no other process of ours can be writing. This keeps data folders from slowly filling with junk.

Today the atomic replace builds its temporary name as "." + filename + ".XXXXXX" and hands it to mkostemp. The name carries nothing about who made it. If I look at a leftover ".Collect.ini.aB3dE9", I can't tell a writer killed mid-write from one that is writing right now. Deleting such files blindly could pull a file out from under a live rename. So the name itself has to say who owns it. I'm adding TemporaryFileFor, which puts this process's pid between the filename and the unique part, and switching Replace to use it. The service's write-probe in the program folder moves to the same scheme, so its leftovers get caught as well.

RemoveStaleTemporaries then reads the folder and splits each dot-led name at its last two dots. If the middle part is digits (at most nine, so it parses into a pid), the file is removed only when that process no longer runs. Our own pid counts as running, and so does a kill(pid, 0) that fails with EPERM. Names without a pid match the old ".NAME.XXXXXX" form, six letters or digits. They are taken only when the caller passes kAlsoUnmarked, because only the caller knows that no other copy can be writing in that folder. A pid-marked name of a live process stays even then. I check each entry with fstatat without following links and unlink only regular files. The function never throws, and a folder it can't read just yields nothing. RemoveStaleTemporariesIn runs this over named subfolders of a base folder, matching names without regard to case and skipping missing ones. The service's startup probably calls it after taking its instance lock.

The test has to pin down the name table:
- An ended pid is removed in both modes.
- Our own pid and pid 1 stay.
- An unmarked six-character suffix is removed only with kAlsoUnmarked.
- A suffix that isn't six characters, a plain dot file, and a name without a leading dot stay.
- Folders stay.